When the technician's Submit fails because the support centre can't be reached, the report stays pending. Today the start-up reminders and the daily scheduled task only reopen the report window, so nothing is sent until someone presses Submit again. The reminders should instead retry the pending submission unattended.

If the retry fails, it should show nothing and change nothing. If it succeeds, it should show one notification and clean up exactly as a successful Submit does. With nothing pending, it should open the report as before. If the report is already open, it should step aside quietly.

The end-to-end suite already drives a real Submit through RunSubmissionWorker against a local FtpServer, in normal and server-down modes. It checks the registry flags, shortcuts, task file and the archive that arrives. The full-disk case is one example: the report and reminders survive a failure. What it never does is start the program itself the way a reminder starts it. The retry lives behind the program's command line, so only a real launch shows that the reminders' argument reaches it, that no window appears on failure, and that the process ends on its own.

The retry logic itself is tested in the unit suite through RetryPendingSubmission with the fake library. That covers a refused run, a failed upload and a send, and checks that the failure cases keep the report bytes, the submission date and the pending state. So here I can stay at the process level. I copy Corvida.exe and the collector library into the program folder and start it there with CreateProcess, as a shortcut does. I copy only when the exe is missing, because a running copy holds its file. The Program holder terminates and closes a process that is still running, so a hung test doesn't leak it.

To see what the program shows, I enumerate visible top-level windows owned by its process id. I poll every 200 ms until a window appears, the process exits or the timeout passes. A failed retry may spend a while polling the collector, so I give it a generous window, up to 120000 ms, before asserting that nothing appeared. The message box text is read through the static control id 0xFFFF and compared with kResubmitSentMessage. Posting IDOK acknowledges it, and then the process must end.

"Nothing changed" has to be concrete. I snapshot the report bytes, the six flags (Performed, Completed, Date, both reminders, First Launch), every shortcut's bytes and the task file. I compare that snapshot before and after the failed retry. On success I expect one archive in incoming that contains Corvidadata.ini, Completed set to 1, both reminders set to 0, no Data folder, no shortcuts and no pending submission. The task file may disappear a moment later, so I poll for it up to 50 times at 100 ms rather than assert at once. Using /RESUBMIT for the second run also pins down that the argument is matched regardless of case.

Two edge cases get their own tests. With nothing pending, the argument must behave like a plain start: a report window that isn't the notification, Performed still absent, and the report file untouched. With the report already open in another instance after a failed Submit, the retry must exit without a window and without sending, even though the server is up. Each test that starts a server uses its own loopback address so the servers don't collide.

This needs ReadFileBytes and IsSubmissionPending, so the test brings in PendingSubmission.h and the using declaration. CompleteReport moves into the shared workstation header so the unit and end-to-end suites build the same valid report. SaveCompleteReport adds the region, product and serial number that Submit checks. Beyond this file, the installer tests still need to expect /resubmit on the start-up shortcuts only, and an hourly repeating task definition. Trovel's send command is covered separately.